The import dialog source still carries an include that nothing in it appears to need, and one warning message is wrapped differently from how the project formatter lays it out. I want the file tidied so it builds cleanly and the formatter's check passes, with no change in behaviour.

The file includes the standard algorithm header at the top, but nothing in it appears to call anything from that header anymore, probably left over from earlier code. I'll drop it and rebuild to confirm nothing in the file depended on it indirectly. If something does, it should get the include it actually needs rather than keeping algorithm around. Other files may need the same check if they relied on this one.

In showPlan, the message about lines holding characters the files cannot keep builds a QString from two adjacent literals and then calls arg with plan_.unkeptLines. Its current wrapping is not the formatter's layout, so I'll match the formatter by opening the QString call on its own line and indenting the literals under it. The literals and the arg call stay the same, so the text the user sees is unchanged, and it still appears only when unkeptLines is above zero and the latin_ box is unticked. No new test is needed. An existing check on that message text, if there is one, should still pass.